The configuration parser still refers to the old error module path and namespace. The project has reorganized its support libraries: error handling now lives under its own directory and namespace, and the filesystem and UTF-8 helpers have moved too. The parser header needs to follow the new layout so the configuration code keeps building against the current libraries.

Today the parser header includes "errs/error.h". It declares parseConfig and validateParameterName as returning errs::Error, and the err member of ParsedLine is also an errs::Error. The support code is being split into separate modules: error for errors, fs for the filesystem and path matching, and types for UTF-8 and JSON. That leaves the header pointing at an include path and namespace that are going away. The fix is a straight rename: include "error/error.h" and spell every errors type as error::Error. Signatures, semantics and documented messages stay the same. I could keep a namespace alias such as errs = error as a bridge, but that would only hide the stale name in this header.

The parser source, the include loader and the struct filler have to move in the same step. The source also switches its UTF-8 check to types::ValidUTF8, and the loader switches to fs::Os. Anything else that still names errs:: or std_:: probably needs a look as well. No new tests are needed. The existing parser tests should still build and pass unchanged, including the exact text of "invalid character '%c' at position %d".